The archive page builds its own top bar by hand: a back button, a bold heading and a stretch, with margins, spacing and font hard-coded. It also repaints the bar's background, bottom border and heading colour itself in retranslate(). Other pages probably carry near-identical copies of this bar, so any change to spacing, typography or theming has to be repeated in each one and they drift apart. The archive page should use the shared page bar, look the same as before, and keep its back button and translated title working.

Right now ArchivePage's constructor builds a plain QWidget named "archiveBar" with a styled background. Inside it goes a QHBoxLayout with 20/14 margins and 12 spacing, then a BackButton, then a QLabel "archiveHeading" in wbFont(18, ExtraBold), then a stretch. retranslate() then sets the heading text from t("archive.title"). It colours the heading with c.text and reaches the bar through m_heading->parentWidget() to paint its background with c.surface and its bottom border with c.border. That is layout and theme logic the page should not own.

I'm replacing this with the shared PageBar from ui/kit/page_bar.h. I construct it with an id of "archive" and the title as a WbText lambda over t("archive.title"), so the bar can probably re-evaluate the text itself on a language change. m_back comes from bar->backButton(), so the existing back-button wiring keeps working unchanged. With that, m_heading is no longer needed and I drop it from the header, and the heading and bar styling leave retranslate(). That only works if PageBar repaints itself on theme and language changes, which I still need to check. I also want to confirm that the "archive" id gives object names that any stylesheet or test looking for "archiveBar" or "archiveHeading" still expects. The alternative, keeping a local helper in this file, would just move the duplication around.

The rest of retranslate(), which styles the empty label, the error label and the list background, stays as it is. A test should check three things: the bar shows the translated archive title and updates when the language changes, clicking the back button still leaves the archive, and the bar picks up the surface and border colours after a theme switch.